The polyBLEP correction used by the oscillators costs more than it needs to in the vector path, because it works out both the start and the end polynomials for every lane. Its expanded form also loses precision close to the edges of the correction window, where it subtracts nearly equal terms. I want a correction that gives the same curve with fewer operations per sample. It should also reach zero cleanly at the window edges, in both the scalar and the vector builds.

At present polyBlep takes x = t / dt after the step and x = (t − 1) / dt before it, then returns the expanded polynomials 2x − x² − 1 and x² + 2x + 1. Those two are exactly −(x − 1)² and (x + 1)². Writing them as squares lets both branches use one form: y = (t − dt) / dt, returning −y², and y = (t − (1 − dt)) / dt, returning y². In the lane-wise branch I can then select only the offset, dt or 1 − dt, do one subtraction, one divide and one square, and pick −square, square or zero. That replaces two full polynomials. Computing 1 − dt once as oneMinusDt also serves the nearEnd comparison in both branches. The square form does not cancel as y approaches 0, so the correction fades to zero at the window edges. Its sign is fixed: never positive just after the step and never negative just before it.

The values agree with the old formula only up to rounding, since t − (1 − dt) rounds differently from (t − 1) + dt. Lanes far from the step still divide by a dt that may be zero, and their result is still dropped by the select. A test should compare both paths against the expanded reference within a small tolerance. It should also check the sign of each side and a zero result at t = dt and t = 1 − dt, and confirm that the scalar and vector results agree lane by lane.